When a message file has a NUL byte inside a line, sending it over SMTP should carry the rest of that line and its line end exactly as the file holds them. The NUL must not cut the line short or merge it into the following line. Content would otherwise be corrupted or lost in transit.

The SMTP session tests already cover multi-line replies split across reads, overlong lines, and lines taken in part. None of them puts a NUL byte in the middle of a message line. The line reader and the conversions appear to be moving to counted, block-wise handling, where a NUL is an ordinary byte. So I want the session level to pin the end-to-end outcome: the bytes after a NUL, and the CR LF that follows, reach the DATA stream unchanged.

I'll add one test built on the existing Scenario, PlaySmtp and SendFile helpers. The message is "Subject: nul", a blank line, "before\0after" and "next", each line ending in CR LF. The string is built with an explicit length of 36 so the embedded NUL survives construction. The expected DATA is that message followed by ".\r\n", and the outcome must be SSmtpOutcome::Sent. If a NUL still ended the line early, "after" would go missing or run into "next", and the data would not match.